The replay runner turns away every fight-form script and reports "the fight form needs the battle, which this build does not have yet". The battle is now in the build, so these scripts should run. A fight script names two fighters, optional partners, a stage and a play mode. It should start in a round between those fighters on that stage, with its inputs applied from the first fight frame and frame counting starting there. The title, match loading, map and round banners should not use up or shift the scripted frames, and failures to reach the fight should be reported clearly.

Today the runner checks that the game started, rejects Script::Kind::Fight with an error, and then feeds inputs frame by frame until the limit, which comes from o_.frames or from the script's own input and expectation frames. A fight script's frame numbers only make sense when they count from the start of the fight, not from boot. So the runner has to get into the fight before its counted loop starts, and the frames it spends getting there must not go into r_.frames.

I want the entry to follow the same route the game takes, not a hand-built battle state. I wait for SceneTitle. Then I set Side1Character and Side2Character, the partners (a negative partner in the script means the fighter's own character), MatchStage and PlayMode from the script, and switch to SceneMatchLoading with step 0. When the game reaches SceneMap, BeginFightAtOnce skips the map and the banners. The standalone fight tool does the same sequence, so both stay in step. While this runs, devices get no input, so nothing stray reaches the menus. The waiting loop drives MainLoopPass until FramesRun moves, capped at kPassesPerFrameLimit passes per frame, and gives up after 1000 frames. Two failures need different errors: the game ending ("the game ended before the fight") and the scene never arriving ("the game did not reach the fight"). In both cases EnterFight returns false and the run stops.

The includes for the scene and asset globals have to come in. The state reset and the hash also need to cover the battle-screen and round globals, otherwise repeated runs will not be comparable. A test should run a fight script and check that frame 1 is the first fight frame. It should also check that RoundTimer, CameraX and similar values are predictable there, that the hash repeats across runs, and that a partner left unset falls back to the fighter.